When a participant's session is cut off and then resumed or restarted, their trials end up spread across several trial files, and a trial can appear in more than one of them. The results summary now counts every complete row, so a trial that was repeated is counted twice and its stale attempt skews the means and the trial count. Each trial (participant plus trial number) should count once, using its latest complete row: the latest start time, and for equal starts the file given last. Files without trial numbers should behave as before. The summary should also report how many trials had more than one row.

Right now AddText parses each file, checks the required columns, and builds a Trial from each row. A practice row is dropped right there when includePractice is off. Everything that survives goes into the trials vector. TrialCount is just the size of that vector, and Groups loops over it directly, both when it collects datasets and techniques and when it builds per-group times and F1s. Nothing connects two rows that belong to the same trial. So with a P1_trials.csv and a P1_trials_2.csv, which is the naming the log reader now expects for a resumed session, a trial run in both sessions is counted twice, along with its cut-off attempt.

The filtering can't happen while a file is read, because the file holding the later row may be added before or after the one holding the earlier row. So I'll store every complete row in the order read. Each row keeps its practice flag, its trial number and its started_utc value. A separate Counted() step then decides which rows count. It builds a map from the (participant, trial) pair to the index of the winning row. A later row wins when its started time is greater than or equal to the current winner's. That means for equal starts the row read last wins, which matches "the file given last". The started values are ISO 8601 strings, so plain string comparison is enough and I don't need to parse any dates. The practice filter moves into Counted() as well, applied after deduplication, so that includePractice is checked when Groups runs rather than when files are read.

The trial and started_utc columns are optional. Older files may not have them, and those files must keep counting every row. A small lookup returns -1 when a column is missing. A row with an empty trial is never deduplicated and passes through Counted() unless it is a practice row left out by includePractice. When started is empty on both rows of a trial, the >= comparison still picks the row read last, which is a sensible tie-break. A row with no start time loses to any row that has one, since the empty string sorts first.

Groups must switch all its loops from trials to Counted(). It should call Counted() once at the top and reuse the result, so the order of first-seen datasets and techniques comes from the counted rows only. TrialCount in the header becomes Counted().size(). I'll also add RepeatedTrials(), which counts the (participant, trial) keys that have more than one row, whether or not they are practice trials, so the tool can report how many it collapsed. Practice trials still share their trial numbers in the deduplication. The class comment should explain the once-per-trial rule.

The map uses participant and trial together as the key, so the same trial number from two participants never collides. latest.at() is safe in the second loop because every non-empty-trial row put its key into the map in the first loop.

The test should write two files for one participant. The first holds trials 1 to 3, with a bad trial 3 timed at 99. The second holds a later trial 3 and trial 4. The test should add them in reverse order, second file first, to show that file order doesn't matter when start times differ. It should then check that TrialCount is 4, RepeatedTrials is 1, and the density/c group has n of 4 with a mean time of 25. That mean can only come from 10, 20, 30 and 40, which proves the later row of trial 3 was the one counted.